For an NE file, the File Layout view stops after the DOS header, the DOS stub and the NE header, so bytes in the tables the header points to have no place when located. The layout should also list those tables, in file order, with gaps between them, so every byte up to the module references can be located.

Right now StubLayoutView adds only three regions: "DOS Header", "DOS Stub", and the format header of `header_size` bytes. For NE, anything past `kNe + 0x40` falls outside every row. The test EveryHeaderByteHasAPlace only walks up to that point. The NE header already records where its segment, resource, resident-name, module-reference, imported-name, entry and non-resident tables sit. Most of them are offsets relative to the header. The non-resident table is a file offset. So I can build the ranges from the header words. Some tables have an explicit count or size: segment, module reference, entry, non-resident. The rest have no size and run to the next table the header places. Rather than teach the view about NE, I pass it a list of named parts. LE/LX passes an empty list for now.

The view sorts the parts by offset, stably. It emits a "Gap" row for any space between the covered end and the next table's start, even when that table is empty. It skips empty and negative-offset parts, and tracks coverage with a max so overlapping parts don't shrink it. The test should widen its sweep to `kNe + 0xC8`, through the module references. It should assert that every byte in that range resolves. The existing DOS Stub check stays as it is.